The asset generator can only write 24-bit uncompressed bitmaps. The robot's panel texture is a small image built from a handful of flat colours. It should be written as an 8-bit palette bitmap with run-length encoding, so the file stays compact and matches what the panel really is.

Today the header offers only bmpBytes, which takes an Image of packed RGB. It writes a 14-byte file header, a 40-byte info header, and bottom-up rows of blue, green and red padded to four bytes. The panel is drawn from six palette entries on a 32 by 32 grid. Storing it at 24 bits wastes space and drops the palette. So I want a second kind of image that holds one index per pixel, rows bottom first, plus a palette in red, green, blue order with at most 256 entries. I also want a matching rle8BmpBytes writer.

I'm keeping this as a separate struct rather than adding a mode to Image, because the two kinds have different pixel layouts. For the encoder, runs of one index become (count, index) pairs. Stretches of three or more differing indices become literal runs, since a literal needs at least three. The colour table holds only the entries the palette has, not a padded 256.

The generator gets an overload of writeImage for the palette type. Tests should decode the output back to the same indices. They should also cover runs longer than a count byte allows, literals of odd length, end-of-line and end-of-bitmap markers, and the colour-table size.